Playback of received voice still runs dry now and then. On loopback it happens about once in five minutes of talk, each time on a frame that comes one device pull later than any spread the route has seen. A reception should start with enough room that such a frame still plays in time, so talks run without gaps. The public description of the buffer's margin should also state what a start really waits.

Today `promote` starts a reception's held voice once it has waited `margin(r.route)`, or at once when more than a frame beyond the margin has already arrived. The margin comes from the route's spread, and lateness is only seen a whole device pull at a time. The first frame of a talk may be the earliest of the whole reception, and every later frame plays against that start. So a frame one pull later than the measured spread finds the queue empty. I could widen the margin itself, or the spread floors like `minMarginSamples` and `youngSpreadSamples`. But that would inflate the margin everywhere it is used and reported, and the problem belongs only to the start. So I add a small fixed cushion of 5 ms (`startCushionSamples`) on top of the margin in `promote`. It covers both the wait and the "frame beyond" threshold, so frames arriving in a bunch still start at once.

The `marginMs` doc comment must say that a start waits 5 ms beyond the reported margin. Existing tests that expect starts at 10 ms move to 20, because the next pull now lands after margin plus cushion. That applies to lone frames too. A test should teach a route a spread of one pull, so its margin reads 20 ms. It should then play a talk where one frame comes later than anything seen, and check there are no underruns.